Every repository table class in the DAO layer carries its own copy of the same plumbing. Each one keeps a table prefix, a statement terminator and a statement pointer, and each has its own helper that builds statement text from them. The constructors take an unnamed pair of strings. The runner table also takes the database type as one more argument. I want this held in one place so the tables stop drifting apart and new tables are cheaper to write.

Right now ProGroMapTable and its siblings each take a std::pair<std::wstring, std::wstring> holding the prefix and terminator. A comment has to explain which string is which. Each class then stores tablePrefix, statementTerminator and statement, and defines an identical private NewStatementText that wraps the two strings in a StatementText. ScriptProcRunnerTable also takes DatabaseType repositoryType as a separate argument.

I'll pull that state and the helper into a shared RepositoryTable base and pass a single RepositoryContext in place of the pair. The context can probably carry the repository type too, so the runner's constructor matches the others. I inherit privately where nothing derives from the table. ObjVersionsTable and ObjectAttributesTable inherit protected: ObjVersionsTable has per-database variants that implement TimeAndDate, and those may need the statement.

I could instead add a free helper and keep the members. That would still leave the same fields and constructor code repeated in every class. The .cpp files must now initialise the base from the context, and every caller that builds these tables needs to build a RepositoryContext. Tests should check that statement text still gets the right prefix and terminator, and that the runner still uses the repository type for its transaction.